When a LAS file changes on disk or is read anew, the check pane keeps showing the findings of the old file. Its context lines are also read from the path with no check that the file is still the one that was checked. The pane should drop stale findings and never show lines from a different file.

Today CLasCheckPane::ShowLine reads context lines with m_session.Check().Index().ReadLines(m_session.Path(), …). That uses line offsets worked out on one version of the file and applies them to whatever is at the path now. I want this read to go through the session instead, as m_session.ReadLines(first, line + kContextLines, kMaxShownLength + 1). The session knows which file identity was checked. It can fail with a CFileError when the file is stale, and the pane's existing catch already shows such errors on the line label.

In OnSessionChanged I also need to handle the session's file-change news (kFile). A reload resets the check, and in that case FileChanged() is false and Check().Report() is null. When both hold, the pane clears the strip, its label, the table, the summary, the lines and the line label. It also hides the again button and tells the user the file is checked once the plot has read it. A kFile that only marks a change on disk keeps the report on screen. A test should reload and confirm the pane empties, and should check that a line read after the file changes gives an error rather than the wrong text.